Editing a record today costs more than it should and can quietly fail. Starting an edit reads the whole current row, and saving can read the row again to find its old index keys, even when the caller only sets values. Values equal to what is already stored are written anyway. If another user has deleted the row in the meantime, the update touches nothing and reports success. An edit should write only values that actually differ, without reading the row first. Saving a row that no longer exists should raise DAO error 3167, "Record is deleted."

Right now `Connection::updateRow` returns early when `changes` is empty. Otherwise it moves the in-memory index entries before it writes. For every `KeyIndex` that covers a changed column, it builds the old key from `before`. If any key value there is null, meaning unknown, it calls `storedKey`, which reads the row from the table. It then overlays the changes to get the new key and moves the rowid from the old key to the new one. If `runWrite` faults, the table's indexes are dropped, because they were already moved for a write that may not have happened. Nothing checks whether the UPDATE matched a row.

So a deleted row goes unnoticed. The update silently changes zero rows, and the index has already been moved as though it had succeeded. Reading before the write also works against the recordset. I want `edit()` to stop loading the row and only load it when a value is asked for. That gains little if `updateRow` then goes back to the table for the old key. And every set value gets written, even when it matches what is stored.

My plan is to let the index remember each row's key values exactly as stored. Then a write can be checked against them without a read. `updateRow` takes `changes` by value and drops every change whose value is already known to be stored. It first uses `before` when that position holds a value. Otherwise it asks each index, through `keyOf(position)`, whether the column is a key column, and if so fetches the exact stored value with `storedValue`. The comparison has to be `sameStored`, which compares doubles bit for bit, so -0.0 against 0.0 still counts as a change and gets written. That helper currently lives in the recordset file, so it moves somewhere the connection can reach. If nothing is left after filtering, no SQL runs.

The write comes first, and the index follows it. After `runWrite`, I check `sqlite3_changes(m_db)`. Zero means the row is gone, and I throw `Fault(3167, "DAO.Recordset", ...)` with the table name in the message. Because the index is updated only after a confirmed write, that path leaves it untouched. On a fault from `runWrite`, I still drop the table's indexes, since I cannot tell whether the row changed. Then each surviving change to a key column is passed to `index->change(rowid, key, value)`. The index recomputes the lookup key itself. This reverses the old order of moving first and writing second, and it drops the need for old keys up front, because the index already holds them. `insertRow` shrinks the same way. It collects values with `find_if`, still falls back to `storedKey` for columns left to their defaults, and hands the values to `index->add(rowid, values)`, which now stores both the lookup key and the exact form.

Other pieces move with this. `KeyIndex` needs the new `keyOf(position)`, `storedValue`, `add` and `change`. Its string-keyed `add`/`remove` and vector `keyOf` go away. The header declaration of `updateRow` changes to take `Cells` by value. This file needs `<sqlite3.h>` for `sqlite3_changes`. The recordset's `value()` has to read `m_changes` and fall back to the row lazily, with Null while adding. Callers of `updateRow` still need a look to make sure the copy of the changes is harmless.

Tests should pin several things down. Setting a field on a row deleted by another connection and calling update raises 3167. Setting a value identical to the stored one issues no write. Setting 0.0 over a stored -0.0 is still written. After changing a key column, a lookup finds the row under the new value and no longer under the old one, including case-differing text in a text column. A row inserted with a key column left to its default is indexed under the stored default. Finally, edit followed by update without reading any value works without loading the row.